Reading a map file is locked inside the game's map loader. One record, the count of records and the settings block that follows them (infiltration, character choice, reinforcements, background and ground names, cut-scenes, time, weather) can only be read by loading a whole map into the game. The map generator and checks on the maps it writes need to read these files exactly as the game does, without keeping a second copy of the format that can drift. They also need to find which palette entry a type and number refer to. Loading in the game must behave as it does today.

Today the file keeps its own record struct, Enregistrement, and a reader, lire_enregistrement. The reader takes the type byte, the number byte as a signed char, two little-endian 32-bit coordinates and, only for a CIBLE, a 16-bit life. LireMap loops over the records, stops with a "damaged" message when one is cut short, and counts the records that placer cannot match. If the records were whole, it then reads the trailing settings inline. Each field is stored only when it was read in full. The cut-scene names and then the time and weather are read only when encore says more data follows. None of this can be reached from outside LireMap, so anything else that wants to read a map has to copy the format.

I will turn the pieces into functions that can be called on their own. The record type becomes EnregistrementMap and is declared in a header, because placer uses it before the reader is defined and other code must build one. lire_enregistrement_map replaces the local reader. lire_reglages_map holds the settings block and returns false when the fixed part (the two bytes, the two counts, the background and ground names) is not whole. lire_nombre_enregistrements reads the count and rejects a negative one. entree_palette walks the reference objects, bounded by both nb_Objet_de_reference and NB_MAX, and returns the entry whose type and element_actuel match, or nullptr. I am not moving the whole loader into a new class. The loader still places objects, and the callers only need the reading parts.

LireMap itself becomes shorter but behaves the same. It uses the new struct and reader in the loop and calls lire_reglages_map when entier is still true. The settings reader keeps the old order of fields and the rule that a shorter file leaves the current values of whatever it lacks. I fold the cut-scene and time steps into one chain of encore and read calls. That matches the old flow: time and weather are only read after both cut-scene names succeed, and the weather read's result is still ignored. The bool return is new. LireMap does not use it, but a checker can.

One detail in the record reader changes on purpose. The old reader passed e.vie straight to lire_le16. Now I read the life into a local and copy it into the record only when the read succeeds, so a record cut short never carries a half-read life. A record that is not a CIBLE still reads no life bytes and keeps vie at zero. Whether the count is read in LireMap through lire_nombre_enregistrements, or by its own code, still needs a look so the two cannot disagree.

Other work goes with this. The header needs the struct and the four declarations, and anything that used the old names needs checking. The demo map writer now sets the ground to a folder of numbered frames ("desert/"). Its backgrounds also move from "fond2.png" to folders such as "foret/", "desert/" and "nuit/". Reading the settings back through the same function is how I can confirm these names land where the battle expects them.

Tests should cover the following. A CIBLE record whose life is cut off returns false. A non-CIBLE record does not consume two extra bytes. A negative record count is refused. A settings block that stops after the ground name returns true and leaves the cut-scene, time and weather values untouched. A block that stops inside the counts returns false but keeps the bytes already read. entree_palette returns nullptr when no type and number match.